Each Qt benchmark executable carries its own copy of the startup code: picking the offscreen platform, creating the application, the painting warm-up that avoids slow sine and cosine, and driving Google Benchmark. The copies have drifted. Please give all of them one shared startup path.

There are four benchmark mains. Each one sets QT_QPA_PLATFORM to offscreen when it is empty, builds a Qt application, does a first paint, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The two QGuiApplication ones call Initialize before creating the application and use WarmUpPainting from the shared reference header. The two widget ones create a QApplication first, then Initialize, and each paints an inline 8×8 image. The warm-up exists because libm's trigonometry stays slow until the processor's upper vector state is cleared, which Qt's painting does. Having that rule in four places is why the copies have drifted.

I'll add one header with a RunQtBenchmarks template over the application type, so both QGuiApplication and QApplication benches use it. It will own the warm-up, so WarmUpPainting leaves the reference header. One ordering point needs care: I should settle whether Initialize strips its flags before Qt sees argc and argv. In the widget benches, CVanecraftApp will now be constructed before the QApplication exists, so I still need to check that its constructor doesn't need one. For tests, check that every executable still runs headless, honours --benchmark_filter and returns 0. Also check the trig-heavy benches don't show the slowdown.